The reports spell the unanalysed-file status with British "analysed". The rest of the tool's user-facing wording probably uses American spelling. Both the CSV and HTML outputs should say "Not analyzed" and "not analyzed" so the wording is consistent and predictable for anyone searching or filtering the reports.

The CSV report test expects a failed row for a file that could not be read, such as /music/broken.flac. That row carries the error text, "Truncated, or corrupt", and then an answer column reading "Not analysed: Truncated, or corrupt" with the status "failed". The HTML report test expects the same kind of cell, "Not analysed: Truncated", plus a summary item "1 not analysed". The British spelling comes from the report writers themselves. The right fix is to change the shared wording at its source. Rewriting only the expectations, or doing a search-and-replace in the output, would be wrong.

The spelling has to change everywhere the phrase is produced. The error detail after the colon must stay untouched. I still need to check whether the CSV and HTML writers share one string or each hold their own copy, and whether any documentation or other tests quote the old spelling. In the tests I only update these expectations. The CSV row should keep its empty fact columns, the error text and "failed" as they are, and the HTML summary count should read "1 not analyzed".